Today the server runs every task (connections, the per-tag store actors, the dispatchers) on one io_context shared by several threads. To keep each actor's state consistent, every actor and dispatcher is wrapped in its own strand. The result is cross-thread hand-offs and strand overhead on every store round trip. The process should instead give each worker thread its own context, so a connection is served entirely on one thread. The stores should run on a context of their own, so their state stays single-threaded without strands or locks.

Right now `spawn_actor` takes a `Strand` (a strand over the io_context executor), and the dispatcher builds a fresh strand with `asio::make_strand(base_)` for every actor it spawns. `Dispatcher::spawn` does the same for itself. The strands exist only because the single io_context is run by many threads. That makes the header comment's claim, "Runs on its own strand, so its state needs no lock", true, but the strands are costly and they scatter work across threads.

With the new `Runtime`, the store context is run by exactly one thread. When there is only one worker, the store shares that worker's context instead. Either way, an actor's coroutine only ever resumes on that single thread. So I can replace the `Strand` alias with `StoreExecutor`, the plain `io_context::executor_type`. The explicit instantiations and the `co_spawn` call need matching signatures, and the dispatcher should pass `base_` directly. I don't keep the strands as a safety net. They would cost a little on every resume and would hide the real invariant: one thread per store context. So the header comment should state that invariant instead.

That invariant breaks if anyone ever runs the store context from more than one thread, so `Runtime` has to guarantee it. `main`, `run_server` and the MCP listener also need reworking to take the runtime and the worker executors. A test should check that actors spawned for many tags, driven concurrently from several workers, still answer every command in queue order and report idle correctly.